When engine start-up fails partway, for example after the image object is made but before start-up completes (a frame of no pixels), the facade still acts as if the engine were usable. It accepts camera frames, runs verification, and reports decode results and validity. Every entry point that needs a started engine should refuse and report nothing in this state.

The result getters here trust local state only. SymbolRecord checks only that symbolList is non-null and the index is in range, GetSymbolResultsAvailable only that symbolList is non-null, and GetIsVerifyValid returns verify_valid as it stands. A half-started engine can leave bmp and possibly these lists allocated, so these checks pass and callers read results from an engine that never came up. The engine's started state is the real precondition, and engine_is_started() from EngineStartup.h answers it directly. So I gate each getter on it: GetSymbolResultsAvailable and GetIsVerifyValid return 0, and SymbolRecord returns nullptr. Checking for null pointers cannot tell a half start from a full one.

The same guard goes on the other entry points. PrepareCameraImage, Decoded1D and Decoded2D check it. VerifySymbol returns an int and bails out with 0 before it touches the SRP manager or appends records. A test should start the engine with a 0×0 frame in a child process, since the engine starts only once per process. It should expect ENGINE_START_IMAGE_MEMORY, a non-null bmp, every entry point refusing, and no decode records appended.